The test where a burst removes loaded folders with changes inside ends with an empty folder. It therefore cannot tell a correct fresh relisting from a node that simply dropped its children. It should prove that untouched siblings, both a file and a folder, survive the burst.

The test builds eight folders a0 through a7, each holding b/x.txt, and loads the node. It then probably removes those folders, reporting changes inside them along the way. At the end it compares names(node) with a freshly loaded node, and expects told to be 1 and oneByOne to be 0. Once all eight folders are gone, the directory is probably empty, so the names comparison passes even if the burst handling just clears the node. The test pins down that a single notification was sent, but not that the final listing actually reflects the disk.

I am adding an untouched file, kept.txt, and an untouched folder, kept, before the node loads. After the burst, names(node) must still match the fresh listing, which now includes both. I also check directly with child() that both entries are present in node, so a failure names the survivors clearly and does not rely only on an equal-lists message. A file and a folder are both needed because the two kinds of entry may be handled separately when children are rebuilt. The told and oneByOne expectations stay as they are. If the production code drops the siblings, it will need fixing, but that still needs a look.